Loading an OSC record does far more work than the file's contents need. When a header or the channel records claim many more samples than the file actually holds, for example a truncated file whose header claims the store's maximum, the line-to-line and residual channels are still computed across the whole claimed time axis. The load also clears buffers it is about to overwrite. Loads should cost roughly what the file contains. What readers see after a reload must stay exactly what a fresh load of the same file shows, including after a longer or louder previous record.

Today LoadOsc notes the previous record's lengths and then, for every analog and digital channel, zeroes the head of the buffer up to the lesser of kClearAnalogOnLoad or kClearDigitalOnLoad and that channel's InUse. At the end it calls BuildLineToLineChannels and BuildResidualChannel. Each of those first calls RaiseRecordLengthMarks, so the difference slots are built over the record's whole time axis, not over what the reader wrote. With a header claiming kMaxSamples and a file cut partway through Ic's samples, that means building over the full store length, mostly from zeros.

The reader leaves each stored channel's mark at the end of what it wrote, and the samples past the mark are zero. Building the computed channels only up to those marks should therefore give the same values. I'll split the builders into slot functions that use the marks as they stand. The two public builders keep raising the marks first, because other callers rely on that. A new BuildComputedChannelsOfReadRecord will run both slot builds and then NoteRecordLengths, so the marks end up where the old builds left them. I'm keeping the raise inside the public builders, rather than dropping it everywhere, because edits made on the time axis still need to reach the computed channels.

The head clear is redundant when the file has a channel block: every buffer is then written whole, its samples followed by zeros up to the mark. So I'll run the clear only when the channel block is absent. In that case the previous record's channel records stay, and only the buffer heads are zeroed. Its comment needs to say why. For memos and arrows, SetScale probably does more than these lists need. At that point they are always empty, either cleared by ClearPerRecordBlocks or just created, so setting the scale pointers with PointAtScale should be enough. I still need to confirm that PointAtScale only stores the pointers.

The test should load a "before" record and then a "next" record. For files with a channel block, what readers see must equal a fresh load of the next file. The cases are a max-claiming truncated header after a long record, a normal record after the max-claiming one, and a cut short record after a long one. For a file with no channel block, the test should check that the buffer heads are cleared and the channel records are kept, after both a long record and a max-claiming one.